AutoRun can only talk to the user through the console. Every prompt, message and Ctrl+C cancel handling is written against the console directly. We also want a windowed front end. For that, Setup has to stop assuming a console, so the same installation steps can run behind either front end.

Setup currently owns an m_console. In start() it calls catchInterrupts() when the run is interactive. readSettings() prints the setup title through the console, and only when the run is not unattended. The language and type choices run their own read loops built on askOrCancel. say, note and complain print straight to the console. None of this can be reused by a windowed front end. So I'll have Setup take a Face reference in its constructor and keep it as m_face. The face handles the question loops and its own way of interrupting. Setup just maps each face reply to an exit code through a helper called follow.

In readSettings I'll call m_face.begin with the product name in every case. The title text is passed only when the run is interactive; unattended runs get an empty string. That lets a windowed face still set itself up and show the product even when there is nothing to display. Interrupt catching moves into the face too, which means the console face probably has to arm it itself. Callers that construct Setup also need updating. Tests should pin down these cases:
- a cancelled reply yields ExitCancelled and sets m_userCancelled;
- a closed reply switches the run to unattended but still goes on;
- begin receives an empty title when the run is unattended.